When a zero-length line (a point) already holds the snap as its start end, collecting it again lets its second end, nudged the other way, take the snap from it. The snap then flips between the two ends. Once a point holds the snap at its start, it should keep it.

In CollectElementSnapPoints, a line offers its start grip (kind 1) nudged along the line by kEndNudge. It then offers its end grip (kind 2) nudged back from the end. For a point, where f.Length is 0, the code stops after the start offer only if that offer won on this pass. When the winner is collected again, the start offer probably does not "win" a second time, because it only ties with itself. The code then goes on to offer kind 2 at the opposite nudge, and that can take the snap away from the point's own start.

So I also return early when the current candidate already is this element holding grip 1. That means SnapCandidate.Index is positive, SnapElementIndex equals it, and SnapGrip is 1. I keep this limited to f.Length == 0 so that real lines still offer both ends. The field semantics of SnapCandidate and SnapElementIndex need a check. A test should collect a point twice and assert that the snap stays on grip 1 after the second pass.